In the article browser (frmArticol), one search should reach the server as exactly one statement. That holds whether the search is started by pressing Enter in the search text or by clicking "Cauta". It matters because each extra query against the article table costs a round trip and reloads the grid. Nothing checks this today, so a duplicate firing can go unnoticed. The wanted outcome is a guarantee that each way of searching sends the search's select once and still returns the right rows.

The browser's search can start from two places: the Enter key in the search text and the "Cauta" button. When both paths feed one refresh, a single keypress can send the select twice. That happens if Enter also triggers a default button, or if a text-change handler refreshes as well. The row count would still be correct, so existing tests that only compare the rows found would not notice. The honest check is what the server actually receives, so I will record the statements sent on dmQuv's pgConn with a statement log that I can mark and read back since the mark. A test-side counter around the form's own refresh would miss duplicates that come from elsewhere.

The test picks "Mijloc" in the position combo and puts "sgr" in the search text. It focuses the field, marks the log and presses Return. It then keeps only the statements containing " from articol " so that lookups on other tables do not count, and expects exactly one, with dsArticol holding 3 rows. The same check runs for a click on cxButton_Cauta with "garantie". Marking after the text is set keeps any statement caused by editing out of the count. The 3-row counts depend on the test data and should probably be confirmed. If the test shows two statements, the form's Enter handling needs a look.